Several test files each carry their own copy of the same code for starting a built program directly, outside the PC harness: building the argument and environment arrays, redirecting standard streams to files, optionally passing a descriptor through to the child, waiting, and reading the output back. The copies differ in small ways and are tedious to extend. I also need kordex, like nimotak, covered when it starts with no display. I want one shared way to run a program directly and get back its exit status, standard output and standard error, used by all these tests.

In the machine attach test, `attach` spawns probe-busy with argument "1" and an environment of just PATH and the machine descriptor variable. It sends stdout to /dev/null and stderr to a file in a work dir, and when fd is not negative it dup2s that descriptor onto CHILD_FD (7). It returns a small `Attach` struct holding the exit status, or -1 if the spawn failed or the child did not exit normally, plus the stderr text. The startup-failure test for nimotak has its own spawn block: stdin from /dev/null, stdout to a file, stderr inherited. It asserts that the spawn worked and that the child exited normally, then reads stdout back through an ifstream.

That is two near-copies, and I am about to write a third for kordex's no-display case. So I will move the pattern into a helper under tests/support that takes the argv, the environment, and optionally a parent descriptor together with the child slot it should land on. It returns the exit status and both output streams as text. Each caller then reads whichever stream it cares about: attach checks `err`, the display tests check `out`. I could instead bend one existing helper and call it from the other file, but each copy is tied to its own stream choices, and a test file is a poor home for shared code. The PC harness runner in pc_run.h does not fit either, because these cases run the binary directly on purpose, with no machine or, in attach's case, a hand-built descriptor.

In the attach file the local `attach` becomes a thin wrapper around the helper, passing fd and CHILD_FD. The `Attach` struct goes, along with the fcntl, spawn, wait and vector includes. sys/mman.h and unistd.h stay because the test still builds files and pipes itself. The call sites switch from `error_text` to `err`. The startup-failure test loses its inline spawn and stream reading, and the kordex tests gain a direct run of kordex with LAUNCH_TOKEN, "List_own_lessons" and "1" against DISPLAY=:9987.

Some edge cases depend on how the helper behaves. The old nimotak test gave the child /dev/null as stdin, and the helper should probably do the same for every caller so that no child blocks on the test runner's input. The old test also stopped early with ASSERT when the spawn failed or the child was killed by a signal. With the helper, those cases probably show up only as an exit status other than 1, so the failure still registers, just less precisely. Capturing stderr in the nimotak case, where it used to be inherited, does not matter because the test looks only at stdout. The descriptor argument has to accept "none", as in the case where the attach test passes -1.

The attach loop still opens and closes its own pipes and files. The helper only duplicates the descriptor into the child and must not close the parent's copy, because the caller reuses `fresh` and the others for later cases and closes them at the end.

The tests should keep asserting the same things as before. Every refused attach exits with 1 and writes exactly one line to stderr containing the expected phrase, and the valid descriptor attaches with status 0. nimotak with no display exits with 1 and prints a single "Graphics error: " line on stdout. kordex with no display exits with 1 and its stdout starts with "Graphics error: ".